Document and WLD module reading goes straight to the disk, so fuzzing and tests have to write real files before they can exercise the readers. Readers should be able to get the files a document names from a swappable source, with the file system still the default. Tests and fuzzers could then supply documents and embedded modules held in memory. Normal behaviour, including letter-case matching of names, must not change.

Right now `readDocument` and `loadWldModule` resolve a name with `resolvePath`, which builds the host path and then matches letter case. They ask `fileModificationTime` for the time and call `FileWindow::open`, all against the real file system. To make these seams replaceable I am adding a `FileSource` interface with three operations: locate, modificationTime and open. `Session` carries one, defaulting to `systemFiles()` so existing constructions of `Session` keep compiling. A temp-directory approach would work for tests but is slow and nondeterministic for fuzzing. An interface with an in-memory implementation avoids that. `SystemFiles` forwards to `matchLetterCase`, `FileWindow::open` and `fileModificationTime`, so I need paths.hpp here. This is also why `resolvePath` gets split into `hostPathOf` and `matchLetterCase`: the case matching then belongs to the source.

`MemoryFiles` keeps bytes per host path. Its locate returns the path unchanged. Each put stamps the file with a clock that goes up by one, so a file put again looks newer. Opening a missing path returns nothing and, when asked, fills the error with the ENOENT text. A window over held bytes is built in place, probably from a string constructor on `FileWindow` that I should confirm. Elsewhere, readers must call `s.files` instead of the free functions. The embedded-file repository check should use `isInsideRepository` on the located path, so that it judges where the file will really be found. Tests should pin down the missing-file error and empty time, a later time after a re-put, and `text()` returning what was put.